The main window still lacks several features the old application had. The find and filter links do nothing. Ticking the thumbnail box does not show album covers in the grid. The download-settings and file-name-settings menu items are ignored. The login menu commands fall through to a no-op.

Users need to be able to search the grid and narrow the list to albums whose names contain a word. They need to see covers in the thumbnail view, edit the per-site settings, and open the site login pages. Tests also need a way to check the find dialog, the thumbnails and the login browser.

Today ShowAlbumNow(int) only builds the row or the text cell for an album. In thumbnail mode it never attaches an image, and nothing creates entries in m_thumbImages. OnMenuCommand's default case is an empty break with a note that the login browser and settings dialogs are not part of this window yet. The window's header declares none of the handlers these links and commands need.

Making a cover means fetching it over the network, so it must not run on the user-interface thread. I give ShowAlbumNow a makeMissingThumbnail flag that defaults to true. A caller that has just tried EnsureThumbnail on its own worker thread, namely the refill loop in StartGridRefill, passes false so the attempt is not repeated on the UI thread. EnsureThumbnail takes the list generation it started from. It makes the image on the calling thread. Then, through CallOnUi, it appends the pixmap and calls SetThumbIndex only if the generation has not changed and nThumbIndex is still -1. This way a sort or a new list arriving in between does not attach a cover to the wrong record. If the image comes back null, the cell stays text-only and a later refill tries again.

RunOnUi and CallOnUi are currently defined in a single .cpp file. They need to move into a shared header so the grid code can use them too. The filter path is ApplyFilter, which stores the keyword under TextLock, truncates the grid to its fixed rows and refills it. It is public so tests can drive it without the modal dialog. FindDialog, ThumbImages and LoginBrowser are accessors so tests can check each piece. The find dialog is created once and kept for the rest of the run, and the filter hides it first.

Tests should pin down three things. First, filtering by a keyword leaves only the matching albums. Second, thumbnail cells carry a decoration once a cover exists. Third, a change of generation partway through stops a stale thumbnail from being attached to a record.